The program has no configurable address for the stamping provider's stamp-credit web service. The address needs to be readable from the program-wide settings file, alongside the CFDI portal and support addresses, so each installation can point at its provider.

Right now this header declares URLPortalCFDI and URLSoporte. Both are read from the [Direcciones] section of kProgramSettingsFile, with a fallback when the key is missing. Code that needs the stamp-credit service has no such accessor. It would have to hard-code the address or read the ini itself. Reusing the existing address helper keeps one place and one format for every external address, so I'm adding URLServicioTimbres next to the others. I'm also updating the comment that lists the section's keys to name ServicioTimbres.

The value is only the scheme and host. Callers build the paths themselves, and the comment should say so. When the key is absent, the definition falls back to a localhost https address. URLSoporte instead falls back to empty, so this one always returns something usable. Callers that consume the service probably need to switch to this accessor, and that still needs a look. A test should pin down two things: the default when the key is absent, and that a value set under [Direcciones] ServicioTimbres is returned unchanged.